The object-kind and part-kind constants (kind_line, kind_polygon_mesh, kind_light, kind_sphere, kind_disk, part_rotator, part_scale, part_slider, part_uniscale, part_ball, part_camera), and the kind_name helper, are being moved out of the host namespace into our own code. Where the scene view picks points, and where the script player reports control errors, the code still reaches for the host-qualified names. It needs to use the relocated names, so the build works and the host layer no longer has to carry these definitions. Behaviour must stay exactly as it is.

Today point_frame and scene_view::points() decide what to do with a shape by comparing shape.object_kind() against host::kind_line and host::kind_polygon_mesh, and by switching on object_kind() and part_kind() against host-qualified enumerators. The object-kind switch emits handles for lines, vertices for polygon meshes, and a centre for lights, spheres and disks. The part-kind switch emits joints for rotator, scale and slider, a pivot for uniscale and ball, and eye and target for the camera. The matrices and data types (host::dmat4, host::shape_node, host::skin_data) still come from the host layer. Only the kind constants, and in the script player kind_name, are the things that no longer belong there.

The fix is to refer to those constants unqualified, relying on them being declared in the enclosing namespace of this file. I could add a using-declaration for each name, or alias the old host spellings, but that would keep the host namespace as the apparent owner. It would also hide the fact that these names now live elsewhere. Dropping the qualifier at each use is small, and it reads the same as the rest of our own code. The logic around the comparisons stays untouched. That includes the bounds checks p.move_index < size() in point_frame, which choose a per-point or per-vertex skin over the shape's own g.skin, and the continue/break structure that makes a line, mesh or centre-type shape skip the part-kind switch entirely.

One thing I still need to check is what object_kind() and part_kind() now return. Comparisons and case labels only compile, and only keep their meaning, if the relocated enumerators have the same type as those returns, or convert to it. Their numeric values must also still match what the host reports, or shapes would silently fall into default and produce no points. Unqualified lookup will not find enumerators through argument-dependent lookup, so they must really be visible from the namespace this file sits in. The script player's check_control needs the same treatment for kind_name. Other uses of these names elsewhere in the project probably need the same sweep.

A test should pin down that points() returns the same list per shape kind as before: handle points for a line's control points, one vertex per mesh vertex, a single centre for lights, spheres and disks, two joints for rotator, scale and slider, one pivot for uniscale and ball, and eye plus target for the camera. A test of point_frame with an index past the end of points or vertices should check that it falls back to the shape's own skin frame. The script player's error text for a control of the wrong kind should stay the same.